Loading the teaching unit's database copy at start-up is unreliable. When the unit sends its copy without padding, the console throws away the final shorter block, so the file loses its tail. The "no CRC" sentinel lets such a truncated copy replace the live database. A correct copy that ends in the sentinel is rejected outright. A copy that finishes after a teacher has logged in replaces the store under the running session. A read request can also cut a database upload that is already running. Firmware uploads to a slow but steady unit can fail needlessly. The console should only ever take a complete copy, and only while it is logged out.

Today the download treats the final shorter DATA packet as something to drop. A padded copy works. An unpadded copy loses its last bytes, so with a correct CRC it fails the check and the retry goes on forever. With the sentinel, whatever arrived in whole blocks is taken, which on the sentinel path can place a database that has no tail. The old test rows record this: "unpadded, CRC, no sentinel" is Rejected, "sentinel, nothing missing" is Rejected, and the unit tests accept "fewer bytes with sentinel". That is backwards. The length field in the header says how much belongs to the copy, and nothing short of it should ever become the live database.

The new rule is simple. The final shorter DATA is kept, though it is still not acknowledged. The sentinel only excuses the CRC check once every byte counted by the length field has arrived. Anything short of the length is cut short. I do not treat a short copy as Rejected, because a retry would get the same short copy again. It ends the download the same way as a copy that is no database: the live store stays and the search page is left as it is. So I widen the meaning of Kept to cover "no whole database". I also move "shorter than a block", which now arrives in full in one shorter DATA, from Rejected to Kept.

For the Placed rows, comparing teacher names is not enough. A database missing its last pages still answers a small query. So I add PRAGMA quick_check on the live file and compare a dump of every table against the unit's copy. The companion unit tests cover free pages at the end of the file, as after deleting a class, which is exactly the tail that used to vanish. I still check that "a wrong CRC" is Rejected, and that answers from another port or host are Ignored.

The second problem is timing. A copy that completes after a teacher has logged in must not swap the store under the session. So the fixture has to model the real waiting state, with the start screen visible on its Connect page. The new test hides the start screen mid-download and expects: no transfer session left, console names unchanged, no refresh and no teacher page, and the retry timer gone. The UI test does the same through Demo Mode. That path probably relies on demo mode stopping the retry timer, and that still needs a look.

The third problem is a read request arriving while a database upload runs, for example a restore's export. If the request cut the upload, the unit would keep its older copy and the next download would restore that over the user's restore. So the read must wait. I test it with a 3000-byte pattern and a per-answer delay of 150. The upload must arrive whole with a good CRC, no read request goes out meanwhile, and once the session is back to None the next request is served.

Finally, the firmware watchdog should measure silence, not total duration. I test a 600-byte image, one full block and a short one, with every answer about 2 s late. The whole upload takes longer than 3 s but never goes 3 s without an answer. It must complete with progress 0, 1, 2, the completion text, and no failure. That pins the watchdog restarting with each block.